The per-sample modulation step in the voice code costs more than it should, and it runs once per sample for every sounding voice. It advances the 16-sample ramps for every control destination, even those no modulation slot targets. It also builds the level factors, cross-FM amounts, pan and fine-tune offsets by writing into the voice's stored state piece by piece and then reading the whole arrays back. I want this step cheaper with no audible or numeric change to the rendered output for any routing, including when routing changes while a note is playing.

Right now `applyModulation` increments `st.modulationCounter` on every sample, and every 16th sample it recomputes `sum` from the block-rate slots. On the first tick it primes all `numControlDestinations` ramps: each `rampValue` is set to its sum and each `rampStep` to zero. On later ticks it sets each `rampStep` to a sixteenth of the gap between the sum and the current value. Then, once `rampsPrimed` is set, it adds `rampStep` to `rampValue` on every sample for every destination. Only after that does it copy the ramps into `destinationValue`, and that copy already loops over `r.activeDestinations`. So most of the ramp work updates destinations nobody reads.

I plan to fold the ramp steps into the active-destination loops. On a tick, only active destinations get primed or get a new step, and `rampsPrimed` is set true after that loop. On each sample, only active destinations advance before being copied. Priming still happens on the first tick, and the advance still runs on that same sample with a zero step, so active destinations see the same numbers as before. The condition that makes this correct is that every inactive ramp holds 0 with a step of 0. If a destination stops being targeted while its ramp is nonzero, the old code would keep drifting it and the new code would freeze it. If it is later reactivated after priming, it ramps from wherever it was left. My comment states that routing and split changes clear the ramps. I still need to confirm that the routing rebuild and the split-change path really zero `rampValue` and `rampStep` for destinations that leave the active set, and add that clearing where it is missing. A destination that joins after priming then ramps up from 0 over 16 samples, which looks like reasonable behaviour.

The second cost comes from the accumulators. `st.levelFactor`, `voice.fmAmount`, `st.panMod` and `st.fineMod` are each reset in memory, built up with scalar read-modify-writes indexed by slot destination, and then read back whole for clamping or later use. A scalar store followed by a wider load of the same bytes cannot be forwarded, so this probably stalls. I will accumulate in small local arrays instead: `levelFactor`, `fm` seeded from `fmBase`, `pan` and `fine`. I then write the finished values to the voice state once. Volume already works this way with a local. I am keeping the arithmetic order identical so the results stay bit-exact; only where the partial sums live changes. The local `levelFactor`, `fm` and `fine` arrays are sized 4, which matches the existing `i < 4` loops for FM. For `levelFactor` and `fine` that relies on `numOscillators` not exceeding 4, so I should check that constant.

I considered a smaller fix: keep the full-range ramp loops and only skip them when there are no block slots. That still wastes work whenever a few destinations are routed, which is the common case. Another option is to track ramps through their own dirty list. That adds state, when `activeDestinations` already lists exactly what is read.

The clamping loop and the per-sample slot loop stay the same apart from writing into the local level factors. The envelope retrigger step and everything after it are untouched.

A test should render notes through a range of routings, with and without block-rate, per-sample, FM, pan and fine slots, and compare the output sample by sample against a reference rendered before the change. It should also cover a routing change in the middle of a note: removing a destination while its ramp is mid-slide, then re-adding it. That case pins down that the clearing happens, that the ramp restarts from zero, and that no stale offset appears on a destination nobody targets.